The simulator refuses to start unless `--port-dir` is given. It also has no link to the folder where the tool's port lists look for simulated ports. This means every run needs an explicit folder, and a user who picks one the tool doesn't scan ends up with simulated ports that never show up in the tool. The simulator should instead default to the same folder the tool watches, so that it works with no extra setup. The help text should name that folder and how to move it.

Right now `main` checks `p.isSet(portDir)` and bails out through `usage` with "--port-dir is required". After that it resolves the directory with `QDir(p.value(portDir)).absolutePath()`. Nothing ties this folder to the place the tool scans for ports, so the two only meet if the user keeps them in step by hand. I want the simulator and the tool to share a single definition of the default. The port-list header already carries that knowledge, so I include "portlist.h" and call `simPortDir()` rather than hard-coding a path in the simulator, which would drift. The help string is built with `.arg(simPortDir())` and mentions that $VQ_SIM_PORT_DIR moves both sides, so the default a user reads is the actual one.

The check for a required option goes away. The directory becomes `p.isSet(portDir) ? p.value(portDir) : simPortDir()`, is still made absolute, and is still created with `mkpath`, so a missing default folder gets created on the first run. An explicit `--port-dir` still takes precedence. A test should confirm two things: that with no option the links and control sockets land in `simPortDir()`, and that setting the environment variable moves both the simulator's output and the tool's lookup to the same place.